Codes for documents and file cards can come back after the yearly reset. The reset empties TB_DOCUMENTI and TB_SCHEDARIO, and the next codes then start again from the beginning. Old codes get reused, and they clash with references that still hold them. Recovering the 2000 archive should also stop consuming a real code just to learn where to start reading. Codes should keep climbing across the reset.

RECUPERA_ARCHIVIO_2000 calls GENERA_CODICE on TB_DOCUMENTI only to learn where to begin. It reads the old documents with CODICE greater than that value minus one. Now that codes come from recorded marks of what has been given, that call would advance the mark and hand out a code nobody uses. It would also not say what the table really holds. What the query needs is a bound, the stored maximum plus one. So I read Max(CODICE) directly with bound::scalar and keep primo's meaning, so the parameter primo - 1 stays as it is.

INIZIALIZZAZIONE_ANNUA deletes every row of TB_MOVIMENTO, TB_DOCUMENTI, TB_SCADENZIARIO, TB_SCHEDARIO and the others, inside one transaction. Today, the first code after that probably restarts low, because the emptied table no longer shows what was handed out. Before the deletes, and in the same transaction, I raise the mark of TB_DOCUMENTI and TB_SCHEDARIO to their current maximum using alzaUltimoCodiceDato. It only raises, so a mark already higher stays put. An empty table gives a maximum of 0, which changes nothing. A test should run the reset and check that the next code for each table is above the largest code from before the reset. It should also check that the recovery leaves the mark untouched.